When a device command fails, the channel only returns DEVICE_COMMAND_FAILED. The message shown to the user cannot tell whether the write to the interface failed, no whole answer came in time, or an answer came but was malformed. It also cannot say which command failed without the procedures passing a name around. I want the channel to remember why its last command failed: which command, at what stage, with which underlying status, and the reply bytes it refused. Then the failure text can tell the user whether to replug, check the cable, or report a bad answer.

Today the channel tests in this file check only the returned status for each failure case, plus the elapsed time and the untouched result in the GetChipId loop. Every malformed reply, the silent interface and the unplugged interface all come back as DEVICE_COMMAND_FAILED. On the procedures side, AddIdentification and IdentifySt take an optional `failed` pointer. It names GetChipId, GetDeviceInfo or Reset1A and carries nothing else. That is why the frontend can only say "did not answer" or guess. The driver's own status, such as a timeout or FT_IO_ERROR, is lost before anyone can report it.

My plan is to have the channel record a cause alongside each command it runs, which callers can ask for afterwards. The cause holds the command's name, a step (None, Send, Reply, Check, and a Reopen the frontend also handles), the underlying status, and a copy of the reply with its length. I prefer this to widening the `failed` out-parameter. That parameter would have to be threaded through every helper and still would not reach the bytes or the driver status. Keeping the cause on the channel lets AddIdentification and IdentifySt drop the parameter and return plain statuses. The block loop, which judges answers itself, can build the same kind of cause from its write status, read status and answer. The failure text can then switch on the step, and it can get the block timeout from a shared constant instead of a hard-coded 20.

The classification has to be exact per case. Wrong command code, non-zero result byte, a payload one byte short and a 4-byte frame all mean an answer arrived and was refused, so they are Check. A silent interface is Reply, and its status should be DEVICE_READ_TIMEOUT, not the generic failure. A payload claiming to run past the frame is also Reply. Probably it never forms a whole answer, so it counts as incomplete rather than refused, even though it returns within 10 ms. Being unplugged before the request is Send, and the status there should be the driver's FT_IO_ERROR. A successful command must leave the step at None, so the cause has to be cleared on success and not carried over from an earlier failure.

Reset1A is an edge case. With `unplugBeforeTransfer = 1` its first frame goes through and the second fails. The cause must still say Reset1A and Send, with the driver's status, even though the command partly ran. For Check, the stored payload has to be enough for ReplyProblemText to explain the refusal. For a wrong command code that should read "answer for command 2E instead of D1".

In this file, the case table gains a step for each failure, and each "accepted" case expects None. The GetChipId loop checks the step and that the command name is "GetChipId", and the GetDeviceInfo loop checks the step. A separate test pins the silent status, the payload text for a wrong command code, and the unplugged Reset1A. The existing timing bounds, 0–10 ms for most cases and 22000–22030 ms for silence, stay as they are.

Outside this file, the channel needs the cause type and its accessor. The procedures lose their `failed` plumbing and gain the block cause. The frontend text moves from the old outcome fields to the failure record. Other callers of the removed parameter probably need a look too.